Three operations (List, WriteSpan and ReadSpan) each carry their own copy of the same error trapping. Each one catches the Marlin error, out-of-memory and anything else, and holds the report until the busy cursor is gone. The copies could drift apart. The wanted outcome is one shared way to trap and report such failures, with the messages, return codes and timing of reports all unchanged.

Each of List, WriteSpan and ReadSpan has a local enum Failure with None, Marlin, Memory and Other, plus an optional EMarlin. A try/catch inside the BusyCursor scope fills these in. After the scope ends, a switch reports the failure: ReportException for EMarlin, ReportMessage(10103) for memory, and an operation-specific id for the rest (11024 for the span operations, 10202 for List). The two span operations also map these to -7, -8 and -9. The header therefore needs a Trapped struct with the kind and the optional error, a static Trap template that runs a lambda and catches the same three cases in the same order, and ReportTrapped(t, otherId), which returns 0 or -7/-8/-9. That means including new and optional.

I am keeping the trap and the report as separate steps rather than folding them into one helper. The report has to wait until the cursor guard is destroyed, and WriteSpan and ReadSpan also clean up between the two steps. List can ignore the return value. Tests should pin down that each kind still produces the same message id and return code, that a successful run returns 0, and that no box appears while the cursor is busy.